The baseline webview for the host benchmarks can only show its built-in one-line page. That means it can't be compared against the host on real content. It should optionally accept an address on the command line and load that page instead. With no argument, it should keep loading the one-line page as it does today.

Today main creates the GTK window and the WebKit view with its user content manager. It then always calls webkit_web_view_load_html with the fixed "Hello from the baseline." paragraph and about:blank as the base URI. argv is never read. The benchmark therefore only measures painting of a trivial inline page, and any comparison with the host on a real page has nothing to put beside it. The simplest fix is to treat a first argument as a URI and hand it to webkit_web_view_load_uri. Without an argument, the existing load_html path stays exactly as it is, so current benchmark runs behave the same. I don't want flags or option parsing for a baseline tool. A single positional argument is enough.

Extra arguments beyond the first are ignored. The argument is passed to WebKit as given, without validation. A bad address is probably just a failed load, and the paint report may then never arrive, which the person running it has to notice. The header comment should describe the optional argument and show the usage. A quick check should confirm that both forms still report a paint.